A CWT request with a huge logarithmic grid or a long multichannel series can fail late. It fails only after the frequency grid and FFT plans are built, or it tries to allocate more than memory can hold. Out-of-range frequencies and oversize requests should be refused up front, before the grid or any large buffer exists. Planning should also be able to check the settings without building anything.

Today `Cwt::create` takes a finished `FrequencyGrid`. So the grid's bin centres are materialised before anything checks them against (0, fs/2], and the map's memory is never weighed against what is available before the power array, workspaces and FFT plans exist. A large grid rule, or a large channel-by-bin-by-time product, gets as far as allocation. I want checks that run from the `GridRule` and the series alone. The first check finds the first bin centre outside (0, fs/2] in closed form: test the lowest and highest centres, then bisect between them, and never build the centre vector. The second check throws std::bad_alloc when the grid bytes, the map and the working storage of the channels in flight cannot be held together. I also split the omega0 check out so that planning can run it without a grid. This matches what the Hilbert spectrum path does with `require_map_memory` and `rule.grid_bytes()`.

The order matters. The frequency error comes first, then memory, the same order the transform uses. Memory sums need checked arithmetic, and lengths past 2^62 throw std::length_error. `Support` also needs fixed-size storage so that it costs no allocation per bin. Tests should cover an out-of-range frequency, an oversize map that gives bad_alloc with nothing allocated, and a bad omega0.